The JPEG test file in the codec test suite is not laid out the way the project's formatter wants it. Function and test bodies open their brace on the same line as the signature. A few long lines are wrapped differently from what the formatter would produce. The other test files are being brought to the same style at the same time. I want this file reformatted to match so that running the formatter over the tree leaves it untouched. That keeps later diffs limited to real changes. No test should change what it checks.

Today every free function and TEST in this file puts its opening brace at the end of the signature line: psnr, frame640, pnmBody, and the QxicJpeg tests FrameAtQuality80MatchesDjpeg, QualityFromCompression, GreyDecodesToEightBitsAndOtherDepthsAreRefused, HeaderScan and CorruptDataFailsWithoutCrashing. The sibling test files are moving to a brace-on-its-own-line rule for function definitions. Those files use the same helpers and TEST macros, so this file now stands out, and the formatter would rewrite it on its next run.

The cause is purely stylistic. The formatter configuration now wants function braces on their own line, while class and namespace braces keep the attached form. I can see that in the others: `class DecoderAgainstLibjpeg ... {};` and `struct BitImage {` stay as they are. Here the anonymous `namespace {` line also stays the same. Control-flow braces inside the bodies, such as the `for` loop in frame640, keep their braces too.

Two other spots move with the formatter rather than by hand. The first is the `jfif` byte initializer in HeaderScan. Its two rows are currently split by meaning: the JFIF APP0 segment first, then the start of the SOF0 frame. The formatter packs it into column-aligned rows of fifteen entries, so the break lands in the middle of the density bytes. I am tempted to keep the hand split with a clang-format off/on pair, but I'd rather not scatter exemptions through tests. The comment above the array already says what the bytes mean, and the contents and order stay identical. The second is the short_jfif check that expects 802. Under the column limit now in force, the whole EXPECT_EQ fits on one line, so it should be joined rather than left wrapped. The same joining happens in another file's ProgressiveRestart420 case, which tells me the limit changed along with the brace rule.

The real edge case is meaning, since whitespace cannot change behaviour. In particular, the 17-byte slice `jfif.begin() + 17` in HeaderScan depends on the element order of the initializer. I will check that the reflowed array keeps all thirty values in the same sequence: the 0xFF 0xD8 marker, the APP0 length 16, 'J' 'F' 'I' 'F', the version and unit bytes, the 0x012C densities, the zero thumbnail sizes, then 0xFF 0xC0, length 17, precision 8, 0x0102, 0x0304 and 3 components. If any value moved, the expectations of 0x102 and 0x304 for height and width and the 802 result would silently change meaning.

Nothing else in this file needs editing. The other test files in the suite get the same treatment in parallel: the error-table and context tests, the decoder-against-libjpeg tests, and the bilevel TIFF helpers. Together they leave the tree formatter-clean. Any test files not yet converted probably still need a pass, and I'll run the formatter over the whole test directory to confirm.

No new test is called for. The check is that the suite builds and every existing QxicJpeg case still passes with the same expectations: the quality-80 djpeg match, the quality-from-compression mapping, grey decode and depth refusal, the header scan with its short and Exif variants, and the corrupt-data case. I also want a formatter dry run over this file to report no changes.